Opening a workspace file whose satellite or location name lists contain huge numbers of entries makes the program use a great deal of memory, even when almost all of those entries are empty names or repeats of a few names. The program never writes such entries itself, but a damaged or hand-made file can hold millions of them. Loading should keep only the distinct, non-empty names, so memory stays proportional to the real names. The current satellite and current location saved in the file must still select the same names after loading.

When loading, `CTilvexDoc::Serialize` reads `m_satNames` and `m_locNames` through `SerializeStringList` and then calls `m_settings.Serialize`. Every entry in the file goes into the vector as written, including empty strings and duplicates. Memory is therefore driven by the entry count the file claims, not by how many names are actually in it. The settings hold the current satellite and current location as indexes into those lists as the file numbers them, so I can't drop entries without renumbering those indexes.

I'll replace the two load calls with a reader that fills the list with only first occurrences of non-empty names and records, for each file entry, the index it now has. A repeat maps to its first occurrence. An empty name maps to the next name kept, which is the current list size at that point. After `m_settings.Serialize` I translate `GetCurSatellite`/`GetCurLocation` through these maps and write them back. I still need to check that setters exist for both, or add them. Storing keeps using `SerializeStringList`, so files the program writes don't change.

The obvious mapping would be a vector of ints, one per file entry. That brings back the very cost I'm removing: millions of entries still mean millions of ints. Instead I store runs. Each run has a first file entry, a kept index, and a step of 0 or 1, with the step left undecided while the run has one entry. A list of distinct names becomes one step-1 run, and a flood of one repeated name or of empties becomes one step-0 run. That covers the cases that matter. Lookup is a binary search on each run's first entry. The dedup step still needs a hash map of the names seen, but that grows only with the distinct names. I call `shrink_to_fit` at the end so the vector's slack doesn't linger.

Edge cases: a current index that is negative or at or past the file's entry count comes back unchanged, so "none selected" sentinels survive. An empty name after the last real name maps to the list size, which is one past the end. The code that uses the current index probably has to treat that as out of range already, and I should confirm it does. Overflow is limited because the count and indexes fit in 32 bits and steps are only 0 or 1. A format error in the middle of reading still throws `CArchiveException`, which leads to the existing message box and `OnNewDocument`.

Tests should cover these cases. A file whose lists mix empty names, repeats and distinct names should load to the deduplicated lists in first-seen order. Current satellite and location indexes that point at a repeat, at an empty name, or past the end should map to the first occurrence, to the next kept name, or stay as they are. A normal file should round-trip unchanged. A file claiming millions of identical or empty entries should load with small memory use.